Transforming a mesh surface with a scale far from 1 can damage its normals and tangent frames. With very small factors (down to denormals such as 1e-39) or very large ones (such as 1e30), normals are likely to end up non-unit, zero or NaN, and frames stop being unit quaternions. Every normal should stay unit length and every frame a unit quaternion at any finite nonzero scale, including one-axis and mirrored scales. A uniform scale should turn normals and frames exactly as the rotation alone would. Meshes imported with odd unit scales depend on this.

`setSurfaceTransform` probably builds the normal matrix from the linear part of the transform with an inverse-transpose or cofactor step. Those products grow or shrink like the square of the scale, so in float they probably overflow to infinity around 1e20 and above, and underflow to zero around 1e-20 and below. Normalizing such a vector gives NaN or garbage. Tangent frames are stored as quaternions, so they carry the same problem when their normal and tangent axes are rebuilt from the scaled matrix. This still needs a check against the actual code, but the symptom fits.

A normal matrix only matters up to a positive factor, because every result gets normalized. So I plan to rescale the linear part to magnitude near 1 before forming cofactors, for example by dividing by its largest absolute entry. I prefer this to clamping the scale or special-casing uniform matrices, because it also covers one-axis and mirrored scales. The division must keep the sign, since the determinant's sign decides handedness when a mirror flips the frame. Each rebuilt quaternion also needs to be normalized at the end, not just assumed unit. Denormal inputs like 1e-39 need care so the rescale itself does not flush to zero.

The test runs the tilted cube with frames through scales from 1e-39 to 1e30 in three cases: a rotation times a uniform scale, a one-axis scale, and a mirrored scale with one negative axis. For each case it expects `setSurfaceTransform` to return 1. It checks that every normal and every quaternion has length 1 within 1e-6. In the uniform case it also checks that normals and the frame's normal and tangent match the pure rotation applied to the originals, within 1e-5.